The application speaks Traditional Chinese in its own messages, but everything Qt draws itself stays in English. The standard buttons on message boxes, for example, show "Yes" instead of the Chinese label users expect, so dialogs mix two languages. At startup Qt's own texts should appear in Traditional Chinese. If Qt's translation file cannot be found, the program should keep going in English without showing any error to the user.

Right now Main claims the single instance, sets the current folder and then goes straight to InitGlobal. Nothing ever installs a translator for Qt's built-in strings. So when a QMessageBox builds its Yes button, the text comes from QPlatformTheme's untranslated "&Yes". My fix is a small function that loads qtbase_zh_TW into a QTranslator parented to the application and installs it. By default it reads from Qt's installed translations path. It also takes a folder argument so a test can point it somewhere else. Main calls it right after setting the current folder and before any settings file is read. It returns false when the file is missing, and in that case nothing goes through the message seam, because a missing translation is cosmetic and should not interrupt startup. I hold the translator in a unique_ptr and release it only on success, so a failed load cleans up after itself.

For tests, the child-process run that already prints MESSAGE and SCREEN lines also builds a QMessageBox with a Yes button and prints its text. The main-startup test can then check for "是(&Y)". A second test points the loader at an empty temporary folder. It checks that the function returns false, that "&Yes" still comes back untranslated, and that the seam collected no messages.